When a monster updates its anger, it sweeps every foe in its view sphere and adds anger entries one by one. When its anger table starts empty and a big crowd of enemies comes into view at once, the table grows again and again while it fills. The sweep already knows how many characters it will hand over, but the monster code never learns that number. The table should be sized for the whole crowd before filling starts, so one anger update does not reallocate many times.

ForEachCharacterInSphere sits on top of the world's SweepSphere. It uses a keep predicate to judge each grid entry from the copy in its cell: team, digest and vertical reach against maxYView. Then it hands each survivor to `use` as a SightSeen. AngerUpdate's callback adds anger for each enemy that causes anger. The anger manager only sees entries arrive one at a time, so a fresh table reallocates its id, value and hint arrays as it grows. The world's sweep is getting an overload that calls `begin(count)` with the number of kept entries before the first `use`. That overload is the natural place to tap in.

I'll give ForEachCharacterInSphere a `Begin` parameter and pass it straight through to SweepSphere, between the keep predicate and the use lambda. AngerUpdate passes a lambda that calls mAngerManager.ExpectEnemies(foes). GetCharactersInSphere has no use for the count, so it passes an empty lambda. It could reserve `out`, but it appends to a caller's vector that may already hold entries, so I leave it alone. I could keep a second overload without `begin`, but there are only two callers, so one signature is simpler. The count covers every kept character, and some of them fail the kCausesAnger check, so it is an upper bound and not exact. ExpectEnemies only reserves when the table is empty. A table already in use keeps its normal growth, so it never reserves far beyond what it holds.

The sweep's test should check that the announced count equals the number of entries actually handed to `use`. That includes crowds packed into one cell, entries moved within their cell, and entries whose radius has changed.